The Screenshot test for the item configuration window only checks that a screenshot file gets written to a fixed path under /tmp. It never checks what was drawn. It should confirm that every item is drawn inside its rectangle and that the window carries the expected title. Rendering regressions should fail the test instead of passing silently.

Today the Screenshot test opens the Volts demo and updates both the dialog and its Config() window. It then flushes the desktop and asserts that SaveScreenshot_Desktop wrote "/tmp/h17_item_config.png". That only shows the save call returned 0. A blank or misplaced window would still pass, and the hard-coded /tmp path may collide with other runs and leaves files behind. I want the picture to go into a per-test folder through shared picture-checking helpers, so the other dialog tests can reuse them. Whether saving through that folder still flushes the desktop first needs a look.

The test should then pin down two things. First, every item of Config() has ink inside its rectangle. Second, Config().MacWindow shows the title "Configure: \"D Volts\" (drag,macro)" in the right place. I'll add a short comment above the test stating those expectations. The exact title string matters, so the check should compare it exactly, including the quoting.